The nuts are described in several places that each keep their own copy of the same facts. There is a name for the script, a code for the drawing file name, which height the nut uses, and which of the four offsets places it. The block commands keep one table of these, the part files another list of codes, and the nut builder its own names. These copies can drift apart. Then a nut's block would be exported at the wrong offset or under the wrong code. I want one description of the four nuts that everything shares. The block commands should export exactly the nuts a generation actually produced, each placed where that generation placed it.

At present the block-command writer takes the dimensions, a NutOffsets array and an include_nuts flag. When the flag is set, it walks a private kNutBlocks table in export order: HNSW, HNJW, HNSP, HNJP. It takes the height through a member pointer and the Z offset by indexing the offsets array. MakeNuts, meanwhile, hands nuts over in a different order, with the jam plain nut third. It uses its own string names and fills an out-parameter with the offsets. The parts code keeps yet another code list in hand-over order. So the pairing of name, code, height and offset index is written out three times. Only care keeps them consistent, and the offsets and the flag are just a roundabout way of saying which nuts were built.

Now that a shared NutKind description lives with the nut builder, I want this writer to take the generation's parts instead of the offsets and the flag. Each nut part points at its kind and carries its own z_offset. The export order must still follow the offsets, not the order the parts are held in. So I loop over offset indices from 0 up to the size of kNutKinds and look up the part whose nut has that offset_index. If no part matches, that nut's block is skipped. A parts list holding only the bolt then gives no nut blocks, which replaces include_nuts=false. Reusing the part's z_offset, rather than recomputing it with NutOffsetsFor, ties the exported position to what was actually written. The linear search is trivial for five parts.

The callers have to change too. The parts code needs to pass its parts, and the tests need a parts list built from kNutKinds. The tests should pin down two things. First, with only a bolt part the output has no nut blocks. Second, with all four nuts the blocks still come out in offset order HNSW, HNJW, HNSP, HNJP, each with its own offset and height.